The Imsg and Data editors overwrite their file on save without checking whether another program changed it since it was read. A batch save of several Imsg slots also replaces the file once per slot. Saves should warn before clobbering outside changes and replace the file only once.

Today MessageFile::writeSlot is const. It checks the slot length and hands one region to files::writeRegion, and it keeps no record of when the file was last read or written. To warn before overwriting, the file has to carry a disk stamp. The stamp is set when the file is opened and refreshed after each successful write. Otherwise the next save would flag our own write as someone else's change. So writing now mutates the object, and writeSlot stops being const. I'm also routing it through a new writeSlots that validates every slot's size first and then replaces the file once. That lets the batch save collect its changed slots and write them together.

Because writing is no longer const, callers holding a const MessageFile no longer compile. The message-file tests and the fuzz harness construct theirs as const, so those declarations have to drop const. The tests should still pin that a short file is refused and not written, and that reading and writing one slot round-trips.